The helper that builds a masked password field is copied word for word into the initial-password dialog and into the account-management code. Any change to how password fields look or behave has to be made twice and can drift. The two should share one definition.

Right now InitialPasswordDialog.cpp and another file that works with group permission tables each have their own MaskedEdit in an anonymous namespace. Each copy creates a QLineEdit with the given parent, sets its object name, switches it to QLineEdit::Password echo mode, and applies the stylesheet "lineedit-password-character: 42". The two bodies are identical. Being file-local was the only reason duplication was possible, and it also means a fix or style tweak in one place would quietly be missing from the other.

I will move the function into a shared MaskedEdit.h, with its definition kept next to it. Then I delete both local copies and include the header in each file. The signature and behaviour must stay exactly the same: same echo mode, same masking character, caller-supplied object name and parent. That keeps existing calls compiling unchanged, and any stylesheet or tests that look fields up by object name keep working. I also need to check whether any other file has its own copy of this helper. A small test could build a field and check its object name, parent, echo mode and stylesheet.